The file-list request handlers (whole file, family, folder, project, query, keyword all/any, operand) each keep their own copy of a "dropped" warning helper, use bare numbers for the reply command, register themselves with macros at the bottom of the file, and check for a missing file service after every lookup. The other request handler files repeat the same pattern. I want refusals logged one consistent way across all handlers, message codes named instead of written as numbers, handler registration kept in one place, and no dead checks, so the request layer is easier to read and harder to get wrong.

Right now this file defines a private Drop that logs "file list request %d from user %d dropped: %s" through ServerWarning. The checkout, file, and user group handlers each have a near-copy with a different label and format, and some include SubOp while others do not. Every refusal path here calls Drop: an empty keyword id list, an unknown file id, a file in another user's recycle bin, missing read or load rights, unreadable stored data, an oversized answer, and an unreadable query block or operand. I want all of them to go through one shared refusal routine that takes the category, "file list" here, plus the request and the reason. That way the log lines have the same shape everywhere. The reason texts stay exactly as they are.

The `if (!service) return;` after every FileServiceOf call only existed because FileServiceOf could return null when the session had no data manager. It logged its own drop in that case. FileServiceOf is being changed to build the CImageFileService straight from request.data, so it always returns a service. Each of those checks becomes dead code, and leaving them in would suggest a failure path that no longer exists. Keeping them "defensively" is tempting. But a check that cannot fire misleads the next reader, so I remove them here in ListById, ListByKeywords, HandleWholeFile, HandleQueryFiles, and HandleOperandFiles. The same goes in the other handler files. In places like HandleCheckInChanged, `!service || !file` shrinks to just `!file`, because ReadFileData can still fail and logs its own refusal.

The whole-file answer currently does SetCommand(30, 0). I replace that with the shared named message and sub-operation constants, as the checkout handlers do for 26 and 29. The named values have to equal 30 and 0, or clients stop recognising the reply. Nothing else about that answer changes: it carries the request's param, the file's _COM record, and then the whole buffer. If AppendData refuses, nothing is sent.

The KX_REQUEST_HANDLER lines for 30 through 37 at the bottom of the file come out. Registration moves to one central table, presumably next to the other handler groups. The checkout file now includes its own handler header, which suggests the same arrangement. This file's handlers probably need declaring in a matching header so the central table can reach them. Whether they currently sit inside the anonymous namespace or not still needs a look. The biggest risk is that a request type ends up registered nowhere and is silently ignored. I need to make sure each of the eight types maps to the same function it did before. That includes 35 to the all-keywords handler and 36 to the any-keywords one, which are easy to swap.

The edge cases stay as they were. In ListByKeywords an empty id list is refused before the service is built. HandleWholeFile still takes only nID from the request and looks everything else up from the stored row. The recycle-bin check still compares m_nDeleterID with the session user. Both fsUserCan_File_Read and fsUserCan_File_Load must pass. HandleQueryFiles still reads the block from piece 0 and the operands from the later pieces, or falls back to the payload.

A test should send each of types 30 to 37 through the central dispatch and confirm that the right handler answers. It should check that the whole-file reply still carries command 30 with sub 0 and the request's param. It should also trigger each refusal (unknown id, another user's bin, missing rights, empty keywords, bad operand) and assert that nothing is sent and that one refusal line labelled "file list" with the unchanged reason text is logged.